libvips is now loaded when the program runs rather than linked in at build time, so it can fail to load. The ebook picture code still starts it and then calls into it anyway, which must not happen once the library may be absent. Without it, ebook pictures should be treated like undecodable ones: left out and reported the same way. This keeps the ebook building instead of breaking.

In the ebook picture code, startVips just calls vips::start() and discards what it returns. Then open, pictureReadable and svgToPNG go straight into vips_image_new_from_buffer or vips_svgload_buffer. Now that the libvips calls are mapped onto a table loaded at run time through the vips_calls header, that is no longer sound. The header has to come after the other includes so its name mapping applies to the code below it. I make startVips return vips::start().ok() and have each entry point give up early: open returns nullptr, pictureReadable returns false, and svgToPNG returns std::nullopt. I don't pass the library's own error sentence up, as the print code does with fail(started.error()). The ebook already has a way to report a picture it can't decode, and these functions return images, plain optionals and bools, so mapping a missing library onto that path keeps every caller the same.

Cases to check: coverJPEG and pictureSize probably reach libvips through open, so they inherit the nullptr result. That still needs a look. A test should make vips::start() fail and pin down that pictureReadable is false, svgToPNG is empty, and the picture is reported the way an undecodable one is.